Suggestions for a misspelled word feel slow with a full dictionary loaded. Each look-up scans every word in the list, and loading the list hashes all the words once to drop duplicates and again for the spelling look-ups. Every load also creates a word model that nothing ever frees. Suggestions should come back quickly and stay exactly as they are: the same words in list order, and still correct after words are added or after someone holding the completer's model edits or replaces its contents. Models should be freed along with the word list.

Today `loadWords` reads "usr.dct", appends the database words, calls `removeDuplicates`, then appends the "dict.dat" words as they are. The model is created without a parent. The spelling index `m_wordIndex` is marked stale and later rebuilt from the model's string list. So the same words get hashed twice: once inside `removeDuplicates` and once for the index. I can drop the duplicates myself with a `QSet` that keeps the list's order, appending a database word only when inserting it grows the set. The "dict.dat" words then go into the set too, and I hand the set over as `m_wordIndex` with the stale flag cleared. The user file has no duplicates to begin with, so seeding the set from it is enough.

The real cost is in `suggestions`. It walks the whole list and calls `contains` on every entry. The rule, as the header states it, is that a suggestion contains the word and is at most two letters longer. That means the word's first two letters must begin within the first three places of the suggestion. I plan to index each word under its letter pairs at offsets 0 to `maxOffset`, keyed by the two UTF-16 units packed into a `quint32`. Each pair maps to the word's list positions in order. A look-up then reads one bucket, and I still check the length against `lengthTolerance` and test `contains` on each candidate. Because the positions stay in list order, the result and its order match what the full scan returns, and `offer` still decides when to stop. A word may carry the same pair at two offsets, so I skip a position that equals the last one already in the bucket. A word shorter than two letters has no pair. Any word it can appear in has at most three letters, so I keep those positions in a separate list.

I prefer this to sorting or a full substring index. Suggestions must follow list order, the candidate set is small enough that checking each one is cheap, and the index costs about three entries per word.

Keeping the index correct is the delicate part. `setWordModel` and the existing stale lambda have to mark the pair index stale along with the word index. The model's destroyed handler has to clear the pair index and the short-word list. `addWords` can usually extend the index in place, because old words keep their positions and new ones are appended from the old size onward. The exception is "dict.dat": it may repeat a database word, and then `removeDuplicates` drops the later copy and shifts everything after it. I detect that case before calling `setWords`. If the word index is stale, or its size differs from the list's length, the list held a repeat and I rebuild the pair index lazily instead of extending it. The rebuild happens in `positionsNear` at the next look-up.

Ownership changes with this. Both `loadWords` and `loadUserDictionary` should pass `this` as the model's parent. An earlier model then lives until the list is destroyed, which a completer may still need. The header comment needs the same update.

Tests should pin down several things. Suggestions must keep list order while "dict.dat" repeats a database word. Single-letter look-ups must still find words. After `addWords` with a duplicate, which removes the repeat, and after `addWord`, the new words must appear in the right positions. Suggestions must also follow external `setStringList` and `setData` calls on the completer's model. Another test should check that the model is destroyed together with its list.